The printed carton list lacks each carton's inner measurements and volume, so a packer cannot read a carton's size from the paper. Each carton should print its number, its name, its length × width × height in cm and its volume in litres. Each sits in its own aligned column, and no measurement may run into a long name.

Today TPaketRegForm overrides FormRegStr, which pads the number with dots to 5 and the name to 31 for the on-screen list. For printing it probably falls back on the base TPackRegister output, which has no measurements. I will override StartPrint and DoThePrint. DoThePrint places the number, the name, then the right-aligned length, width, height and volume with report::PrintAt, using the Windows-1252 multiplication sign between the sides. A fixed name width like the 31 in FormRegStr would break when a proportional font makes a long name wider than that. So StartPrint walks the selected lines, loads each record with FixtSelect and keeps the widest report::TextCols of the name plus a margin. The minimum is 16 columns. That width goes into a new member, nameCols_.

StartPrint has to reset nameCols_ before each run, so a long name from an earlier print does not leave the column wide. It should skip records that no longer exist. A test should pin the column positions for short and long names, integer sides, and a volume with two decimals followed by "L".